The tracing header's formatting doesn't match the project's clang-format style. It has a hand-wrapped ArgumentTraits specialization and a one-line PrintArgument constructor with an empty body, so a formatter run would rewrite it. We want it to match formatter output so real changes aren't buried in whitespace churn.

Right now the ArgumentTraits partial specialization for pointers breaks its template arguments in the middle of the enable_if, and the std::is_same condition wraps onto a second line under its opening bracket. The PrintArgument constructor puts its initializer list and empty braces on one line. That line is long enough that the formatter wants the braces on their own lines. Sibling files are being brought in line too. Their edits look like a 2-space indent, a roughly 100-column limit, two spaces before namespace-closing comments and `>>` without a space. So I'll apply the same style here rather than choose my own wrapping.

This is whitespace only. The enable_if condition that keeps char pointers on the text path stays the same. PrintArgument still stores the same two references. There is no behaviour to test beyond checking that it still compiles and that running clang-format on the file leaves it unchanged.